Following a chain of symbolic links to the file it finally names, even when that file does not exist yet, is written twice: once for saving the config and once in the data tool that creates race.cfg. The two copies can drift apart. One shared version in the platform file layer is wanted, so that every link is followed the same way.

Today cfgCTy::Save uses its own real_target, which follows up to 40 links and sets `error` to ELOOP after that. The mkdata tool has a separate link_target that stops quietly after 40 hops and reports nothing. Both resolve a relative link from the link's own folder and return the last name reached, so a file written there keeps every link a link. I am moving the stricter version into the platform file code as a function that takes and returns std::string and passes the loop through an int reference. Save keeps its ELOOP report. mkdata takes the error but ignores it, because a loop ends at a name where no file is and the exclusive create already reports that failure.

A few edge cases must survive the move. If symlink_status fails, the name counts as no link and comes back unchanged. If read_symlink fails, the current name is returned. The platform source needs the <filesystem> and <system_error> includes, and the header needs <string>. Tests should pin down that a plain path comes back as given, that a relative and a chained link resolve to the final name even when it is missing, and that a loop yields ELOOP.